Archive rows still carry their start and finish offsets as hexadecimal text. Every caller of extract, replace and test has to format offsets as strings, and the archive code parses them again, so a header row or stray text fails only deep inside an operation. The archive layer should take offsets as unsigned 32-bit numbers, with parsing left to whoever reads text. The single catch-all archive-operations header should also give way to focused headers.

In these bounded-work tests the rows still hold offsets as text. One test builds a member that starts far past the end by setting `StartText` to "FFFFFF00". The pipe/device test calls `ExtractMember` with "000010" and "000020". Both expectations depend on that text, and so do the messages: Test reports "far.s16 at FFFFFF00 is bad!" and extraction reports "Main data file not found." I'm making `ArchiveRow` hold numeric `Start` and `Finish` offsets. The form is the only place that reads offsets as text. It keeps the raw cells itself and parses them with the framework's integer conversion, putting "$" in front. That keeps the existing conversion-error text for a title row, and it lets "$FFFFFFFF" wrap to the top unsigned value.

Here the changes follow from that. The far-past-end row sets `Start` to 0xFFFFFF00, and the extract call passes 0x10 and 0x20 as numbers. The single ArchiveOps header splits up. This file uses extract, replace and verify, so it includes `ArchiveVerify.h`, `MemberExtract.h` and `MemberReplace.h`. The rest of the test must still hold: the bad-member message keeps its uppercase eight-digit offset, now formatted from a number, and a pipe or device path is still refused before anything is written. The title-row parsing case has no place in the archive tests any more, because the archive layer never sees text. If that failure is pinned down anywhere now, it belongs with the form's handlers.